Saving a hole file with its PDF report is slow to finish. After both files are written, sealing reads each one back from the disk and hashes it before it can sign the manifest. The report is the large file, and hashing it only at the end puts all that work on the save's critical path. The report's digest should instead be worked out while the PDF is being produced, so the seal can sign at once. When that digest can't be trusted, the seal should fall back to reading the file. Either way, the signed manifest must match the files on disk.

Today `sealSavedFiles` loops over the files, opens each with `QFile`, and runs `manifestSha256` over `readAll()`. The first digest becomes `holeSha`. This happens after the report has been rendered into memory and committed through `CAtomicFileWriter`. So every byte of the PDF is produced, written out, read back and only then hashed. The report bytes pass through our hands as the `QPdfWriter` emits them, so that is the natural place to hash them.

I'll feed the PDF's bytes, as they are written, into a `Sha256Pipeline` that hashes on its own thread. `renderHoleReportPdf` gets a `DigestedBuffer` that hands each append to the pipeline. The whole digest is then nearly ready when the render ends. A simpler option is to hash the finished `QByteArray` inside the report code, but that still serialises the work after rendering; the pipeline overlaps it with drawing. A `SaveDigests` object carries the pipeline from the save to the seal. `sealSavedFiles` takes it as an optional last argument, fills in subject names first, and takes the digests only after the device key, chain and superseded sequences are settled, so the hashing thread gets the most time. Any file without a known digest is hashed from the disk with `sha256OfFile`, which keeps the seal correct when nothing was worked out ahead.

The digest is only worth something if it covers exactly the file's bytes, front to back. If the PDF writer seeks back and writes anywhere but the end, the buffer abandons the digest. It is also abandoned when reading the hole data fails, when the PDF comes out empty, or when the atomic write fails. An abandoned pipeline's `finish()` is empty, and the seal then reads the report from the disk. `close()` marks the PDF whole once painting ends, and anything added after it must not count. `finish()` has to give the same answer when asked again.

A known digest is signed as given; the seal does not re-read the file to compare. If a wrong digest ever reached it, the manifest would simply not match the file, and `subjectFaults` would report the report as changed. I want a test to pin this down so nobody assumes the seal re-verifies.

For the pipeline itself I'll write a data-driven test. It compares the pipelined digest with `sha256Digest` over the same concatenated bytes. The rows cover no input, empty pieces, one byte, 65535 and 65536 bytes, 65536 plus one, many small writes, a large write after small ones, and a report-sized 1500000 bytes. The sizes around 65536 probably straddle the internal hand-over size, which is where an off-by-one would hide. Each row also either closes early and then adds "late", or doesn't. Each row also checks that `finish()` repeats the same digest and that an abandoned pipeline gives an empty result. For the seal, I'll run it once with the report digest supplied and once abandoned. In both cases the manifest must match the files with no faults, and `holeSha256` must still be the hole file's digest. A third case supplies a digest of other bytes and expects exactly one fault.

Beyond this, the save path has to create the `SaveDigests` and pass its pipeline down through `writeHoleReport` and `writeHoleReportTo`, then on to the seal. Those call sites need a look. The integration tests should check that the manifest beside a saved hole signs the hole and report when the report succeeds, and the hole alone when the report fails. The signed digests must match the disk in each case, including after a judgement rewrites the report.